When the editor crashes, is killed, or the machine goes down, any map changes not yet saved are gone. Menu choices such as the debug-console toggle are also lost, because settings are only written when the program ends normally. Unsaved work should be kept on disk while editing, and the next start should offer to bring it back. There should also be a way to ask for recovery later, which includes work that was set aside. Saving over a map file that changed after the work was recovered should ask first. Large edits should not lose what came just before them.

Today the application object owns the `Document` and settings. It builds the three windows in `startUp` and tears everything down in `OnExit`. Nothing records unsaved edits anywhere but in memory. `replaceDocument` simply hands a new map to `document_.replace`, so the old document's unsaved state vanishes whenever another map is opened. Settings are flushed only at the end through `closeSettings`, so a program that dies also loses the settings the user chose in the menus.

I want a recovery keeper that listens to the document and writes snapshots after a delay. The app owns it as `keeper_`, declared after `document_` so it is destroyed first. Its lifetime runs from start-up until exit. In `startUp` I stop any previous keeper before `document_.reset()` and create a fresh one after `settings_.reset()`, because the windows can be destroyed and rebuilt. `startRecovery` reads the enabled flag and delay from the new `snapshotSettings`, which clamps the delay to between 1 and 3600 seconds. It also removes old sessions under the default root and hooks `onLargeChange` so a large change forces `snapshotNow`. `stopRecovery` unhooks that callback, calls `discard` so the work is kept as discarded changes rather than deleted, and resets the keeper. `OnExit` calls it before `document_.close()`.

The keeper has to bracket document replacement. Before the swap it discards, so the old map's unsaved work survives as discarded. After the swap it is told which path is now open. Opening a Yarb or Tiled map is a large change, so `beforeLargeChange` runs at the top of `openYarbMap` and `openTiledMap`. The property pages call it too before removing a layer or modifying tiles. It probably flushes a snapshot immediately rather than waiting out the delay. One edge: in `openTiledMap` the snapshot happens even when reading the TMX fails. That is harmless, since the document stays as it was. `openRecovered` restores an entry into a fresh `YarbMap` and logs an error naming the map, or "Untitled", if the restore fails. On success it replaces the document marked modified, passing an empty base directory, because an unnamed map holds absolute paths while a named map's paths are relative to its folder. It then tells the keeper that the entry was recovered, which is what lets the frame later ask `mapChangedSinceRecovery` before overwriting.

The editor frame needs a way to report snapshot trouble. I give the keeper a warning sink that writes to the status bar. It captures a `wxWeakRef<EditorFrame>` so a warning arriving after the frame is gone does nothing. The offer to recover must come after the windows are shown, so I queue it with `CallAfter`, guard on `editorFrame`, and call `recoverUnsavedMaps(false)` so only live snapshots appear and an empty list stays silent. The frame side handles the dialog, settles its own unsaved changes first, adds a menu entry that includes discarded work, and calls `afterSave` so the keeper learns of saves. The `Host` interface gains `recoveryKeeper()` and `openRecovered`. `keepSettings` and the debug-console toggle now flush at once, and the settings header documents the new keys.

I prefer this to writing snapshots from the frame. The app already owns both the document and its replacement path, so it is the one place that sees every swap and every open. Hooking undo history alone would miss whole-document replacement.

Tests should pin down several things. A replacement leaves the prior work as discarded. Open paths snapshot before reading. `openRecovered` on a bad entry returns false and leaves the document unchanged. A successful recovery marks the document modified and notifies the keeper. A snapshot setting of 0 yields a disabled keeper. Out-of-range delays clamp to 1 and 3600. Exit and a rebuild of the windows leave no large-change callback pointing at a dead keeper.